The test files' comments have grown long. The feeder library's test file opens with a six-line paragraph, and many tests carry three- or four-line comments that restate what their names and bodies already say. The JetStream, dravfeed-process and hostile-path test files have the same problem. Each comment should be cut to one or two lines, or three for the larger headers, so readers can scan the suites quickly. Each must still say what the test pins down and why, without losing the facts a reader needs. No test behaviour may change.

The feeder library's test file opens with a paragraph listing everything it covers. The list runs from variable lists and inferred ones, through the record builder, generated cases and CSV text, to growing sources: the case log, captures, live CSV and paced input. The paragraph also mentions that late bad values and an unterminated last line are checked through dravfeed. After that, almost every test has a wrapped comment of two to four lines. Many of them spell out in full sentences what the test name already says, like ExactFitRefusesWhatAdaptingWouldChange or AFullDiskNeverPutsABatchInTheCaptureTwice. The sibling test files follow the same pattern: the JetStream end-to-end file, the dravfeed-as-a-process file and the hostile-paths file.

Nothing is wrong with the code. The problem is reading cost. When every helper and test starts with a paragraph, the assertions get buried. The same background, such as where the Python proposals are checked or why a pipe is used for the capture, is spread across sentences that could each be one clause. I want every comment down to the one or two lines that carry its content: the condition, the limit or the reason. The file headers can keep up to three lines because they summarise a whole suite.

I could delete most of the comments and rely on the test names. But several comments hold facts the names cannot. These include the pointer to python/tests/test_roundtrip.py, the 64 MB pipe and peak-memory check, the 36 MiB cap filled 16,000 bytes at a time against the 66 MB a growing vector would reach, the CRC32C check value, the 500 cut or bit-flipped captures, and the note that a SIGPIPE let through would exit 141. Those stay, just said more tightly. Where a detail only embroiders a point, I drop it. Examples are "word for word", the 33 MB the vector moves out of, and the note that the piped capture is kept in a file afterwards. The same goes for the NatsServer Address comment, which only repeats what the function body builds.

The main risk in condensing is shifting meaning. A refusal being "one message" has to keep the reason only the first corpus field is compared: no variables and no warnings. The runaway-line comment must still say the line is refused once it passes what the variables can need, and is never held whole. The cut-capture comment must still promise that none passes for whole and none serves a wrong case. The umask comment needs care. Its point is that a file created without a mode can end up unreadable to its owner at some times and readable to everyone at others. I need to reread the shortened wording against the test, which tries masks 00 and 022, so that it still says that. The KindName note has to keep that weekday and month numbers are plain numbers.

The same rules apply to the other files. The JetStream header folds "each server with its own store and port" into a parenthesis. The Healthy comment keeps only the cluster condition and the point about a server joining after the election. The dravfeed header keeps that GeneratedCases renders the records the "i,ci" lines make. The hostile-path header keeps the message numbers 2279 and 2280 and the promise never to hang. Those files probably have more long comments further down, and they need the same pass.

There is nothing new for a test to pin down, because no statement changes, only comments. What I have to confirm is that every file still builds and the whole suite passes unchanged. I also need to check that no comment edit has slipped into a string literal, a raw-string shell script or a preprocessor line. Before finishing, I will read each comment once more next to the test it describes.